The emergency channel page and the pre-write check disagree. The zone box offers trunked zones, which the check then rejects at write time. A channel chosen for one zone can stay set after switching to a zone that lacks it. Deleting the named zone or channel, or changing a zone's type, leaves the emergency setting pointing at nothing. The page should offer exactly the zone and channel pairs the check accepts. It should refuse a trunked zone with the same message the priority box gives, and it should clear the setting whenever its target disappears, as the priority channels already do.

Today the emergency zone box lists every existing zone, so a trunked zone sits beside the conventional ones. The existing test even expects the rows to be the off text, "5" and "9". Setting "emergency.zone" is refused only when the zone does not exist at all, as with 200. The pre-write check, CheckEmergencyChannel, is stricter. So a user can build a configuration in the window that the write then complains about. That is the core inconsistency. The page and the check have to use one rule for what counts as a valid target.

For the zone box, I want a trunked zone refused, with the value at 0x7D0 and 0x7D1 untouched, and message 1250 reported. That is the message the priority box uses, so the two windows behave alike. The zone choices then shrink to the off entry and the conventional zones that have channels. In the fixture that leaves only "5". A conventional zone with no channels is no use as an emergency target, so it should not be offered either.

Rather than trust a few hand-picked cases, I want a test that compares the two rules directly. I build a conventional zone with one record, a PassPort zone, and an empty conventional zone. Then I walk every offered zone, set it, and collect every offered channel. Separately, I write every zone from 1 to 128 and every channel from 1 to 250 into the image and keep the pairs the check accepts. The two sets must be equal. Pinning the expected set to {1,2}, {5,1} and {5,3} stops both sides from drifting together into accepting nothing.

The second half is keeping the channel from pointing at nothing. When the zone changes, the channel byte should survive only if the new zone has that channel. Otherwise it goes to 0xFF while the new zone stays. Moving from zone 5 channel 3 to zone 1, which has channels 1 and 2, gives {1, 0xFF}. Moving back to 5 with channel 1 keeps {5, 1}.

Structural edits live in the zone memory code, not in the page. So CZoneMemory needs to drop the emergency reference next to the existing priority-reference handling. When a zone goes, ChangeZone should clear both bytes if 0x7D0 names it. When a record goes, both bytes clear only if the zone and the channel number both match. Removing another channel of the same zone must leave the setting alone, and so must deleting another zone. Changing a zone's class goes through deletion first, so a type change to kClassLtr clears the setting too. The test should cover each of these. I also need to check that record removal reaches the same hook, and whether removing an earlier record renumbers later channels in a way the stored channel byte should follow. My test removes the later channel first, so it does not exercise renumbering.

Alongside this, the PassPort selective-call scrambler switch and code at ext 0x570 and 0x580 are per zone. They should not shift with the per-channel tables on record insert and remove. The other tests are being adjusted for that. It is a separate correctness point, but it touches the same zone-memory paths, so I want those tests passing together with the emergency ones.